Each slot's round-trip summary holds a median histogram whose memory grows with the slowest round trip ever seen, so a single stall makes it allocate every bin below that one, nearly all of them empty. Memory should instead follow the number of distinct round trips, while last, median and maximum stay the same.

Right now `RoundTripSummary::add` computes a bin from the log of the round trip at a ratio of 1.005. If that bin is past the end of `bins_`, it resizes the dense `QList<qint64>` to `bin + 1` and bumps the count. So one 30-second stall among sub-millisecond samples creates thousands of zero counters, and the header's promise of "a fixed few kilobytes" is loose. I'll keep only the bins that are hit, as number/count pairs in a list sorted by number. `add` finds its place with `std::lower_bound` and either increments the count or inserts a new pair. I prefer this to a map or hash: the list stays small, and `figures()` needs the bins in ascending order to walk to the median place. Two `quint32` fields suffice, so `binOf` and `middleOf` switch to `quint32`.

The median walk then sums `.count` and takes the middle of the reached bin's `number`, still clamped to minimum and maximum. Edge cases are bin 0 for round trips of a microsecond or less, inserting ahead of existing bins, and hitting a bin again. The tests should pin these down. One row arrives slowest first with a wide spread, so every insert goes to the front, and the median must still come out as 2000. Another row alternates two values, so the counts accumulate, and the median must be 5000. The header comment needs rewording too.